The window tests each repeat the same steps in their own words: showing a window and waiting for it, and measuring how far a pixel is from a colour. A window that never appears only logs a warning instead of failing. The tests should share one way to do each of these, and a window that never shows should fail the test.

In this chart test file, inkOf counts the pixels near a colour by summing the absolute channel differences inline. captionShowsAsTyped shows its FrmChart, then verifies qWaitForWindowExposed by hand. The shared testing header now offers shown(), which shows a window, can optionally make it active, and fails the test if it is not exposed. The header also offers colourDistance, which sums the channel differences the same way. So I can replace both local copies with the shared helpers. inkOf keeps its strict "< tolerance" comparison and its default of 60.

I use shown() here rather than keeping a local QVERIFY. The other window tests already go through shown(), and a separate local pattern would drift from them again. shown() calls QTest::qFail directly instead of going through QVERIFY, so I still need to check that a failure inside the helper stops this test the way the old QVERIFY did. The caption test still compares the window title and the pixels before and after setCaption, so its checks stay the same.